When a book is borrowed again and its annotations from the earlier loan cannot be fetched, the service can still answer with HTTP 200 but a refusal body such as code "404" and msg "Anotasi tidak ditemukan". Today that body is taken as the annotation document. Such a refusal should count as a failed fetch. The reader should warn with the service's message, start with empty annotations, and never overwrite the stored annotations when the book is returned.

Right now `fetchStoredAnnotations` only fails on a transport error or a status outside 200–299. Anything else is written to the target file with `QSaveFile`. A refusal envelope therefore lands on disk as though it were the annotation document. The reader probably then treats it as a normal, empty set of annotations, and on return it may save that empty set back over the real one. That would lose the reader's notes.

I check the body before writing it. If it parses as a JSON object that has a "code" and no "id_konten", and the code is neither "200" nor 200, it is a refusal. I then return "Refused: " plus "msg", or the dumped code when there is no string msg, and no file is left behind. Any body that is not such an envelope is written as before, including anything that does not parse. I don't treat every non-annotation body as an error, because I only want to catch the service's own refusal format. The reader still has to use this failure the way it uses the HTTP errors: show the warning and start from an empty annotation object.

The fetch-level test adds a refused case to the existing no-file-left-behind cases. The reader test makes the stored annotations disappear just before the fetch, then puts them back after the loan. It checks the Warning text, the empty `{"id_konten":"1001","data":[]}` object, that returning sends no saveAnotasi and ends with copyText, and that the database row is unchanged.